Moving many files to the trash, or undoing that, makes the results list stall. Each progress tick checks every row in the list against the batch of moved files, and an unbounded batch can land at once. The list has to stay responsive while large batches are moved and restored.

Today removeMovedRows builds a hash from collectionIndex to path and calls takeRowsWhere, which runs a predicate over every row. The cost therefore grows with the whole list on every tick, even when only a few rows leave. On top of that, takeMoved and takeRowsBack hand over everything that has piled up since the last call. Rows are kept sorted by group and then by collection order, so a row can be found by binary search if MovedFile also carries its group. I'll add findRow and a takeRows that accepts row numbers. takeRows sorts them, drops duplicates and out-of-range values, and merges the rest into contiguous runs that it passes to the run-removal code it shares with takeRowsWhere.

If the path at the found row doesn't match, or the search comes back -1, I fall back to a linear scan for just those stray files. followTrashWork then takes at most 2000 rows per tick, unless it is told to take everything. Tests should check that takeRows handles a list given backwards, repeated entries, negative and past-the-end rows and several separate runs, and that findRow returns -1 for the wrong group and after a row has been taken.